When a confirmed certificate is printed and the inspection's signature or stamp picture is damaged, the frame for it is left blank. That looks as if the authority never signed or stamped. The printed form should say in that frame that the picture cannot be shown, and why.

At present DecodeAuthorityPicture returns a null QImage in two cases. One is an empty text. The other is a text that fails to decode, and only that case writes a qWarning with the reason. The print extras carry only the two images. So authorityValidationBand draws nothing in the signature or stamp frame, and a damaged picture looks the same on paper as no picture at all. The reason only reaches the log, which the reader of the form never sees.

I want the reason to travel with the extras. I will add an optional QString out-parameter, defaulting to nullptr, so other callers keep working. I will fill it only on the damaged path, with a Faroese lead-in followed by the same "why" that goes to the log. An empty text stays silent, because no picture means none was given. The header comment also has to match this: a note only for a text that is not empty. The extras gain two note strings. SetUpReport passes their addresses. The band draws each note in its own frame, only for a confirmed certificate, and skips empty notes. A test should check that a damaged picture text yields a note and a printed text in the frame, and that an empty text yields neither.